Several statements in the input-choice code run past the project's line-length limit or are wrapped differently from what the formatter now produces, so running the formatter rewrites them and the style check complains. This file should be brought in line with the current formatting rules, matching the other recorder sources, without changing what the code does or any message text users see.

In `InputChoice::described()` and `InputChoice::present()` the code is laid out for a wider column limit. The `std::none_of` condition sits on one long line. The `std::any_of` check is split after `sources.empty() ||`. The "A entrada escolhida…" message passed to `dialogs_.message` is indented from the `windowText(` call on the opening line. Under the current limit the formatter wants these wrapped differently, and neighbouring files such as the save-take code need the same kind of rewrapping. So I am treating this as a formatting pass, not a logic change.

I will let the formatter decide the layout rather than hand-wrapping. Either way the output has to be what it produces. The lambda moves to its own line in `described()`. In `present()` the `||` stays on the `if` line and the lambda continues below. The message call opens on its own line, with `.arg(described())` and `title_` following. The care point is the translated string: the adjacent literals inside `QT_TRANSLATE_NOOP` must keep exactly the same characters and split points, so the translation lookup key does not change. Only indentation may move. No test needs to change. The existing tests for the unavailable-input message and the vanished-source description should pass untouched, and a format check over the file should report nothing.